Several places in the code open SQLite databases and prepare statements through the raw C handles and free them by hand: the engine connection, the Access importer and the engine's statement class. Each one repeats its own open, close and finalize calls and its own error-path cleanup, so a missed finalize, a leak on a throw, or a double free is easy to introduce. I want SQLite handles owned in one place, released exactly once and passed safely between owners. The connection should behave exactly as it does now: the same errors, the same single-statement rule for confined queries, the same cache settings.

Right now the connection keeps a bare sqlite3* in db_. Open calls sqlite3_open_v2 with the path converted to UTF-8. On failure it builds the error from the handle, calls sqlite3_close and sets db_ to nullptr. Close calls sqlite3_close_v2 and clears the pointer, and handle() and SortMemory test the pointer for null. SetCacheKiB builds a PRAGMA string and sends it through sqlite3_exec, ignoring the result. Prepare and PrepareConfined call sqlite3_prepare_v2 directly and hand the raw sqlite3_stmt* to Statement. PrepareConfined also prepares each leftover piece of the text and finalizes it by hand before throwing.

The importer's Writer and the Statement class carry the same kind of manual ownership: a destructor that closes or finalizes, a move assignment that nulls the source, and error branches that must remember to clean up. Because it is spread across three places, every new early return or exception is a chance to leak a handle or free it twice. The fix is to give handles one owner each, a database object and a statement object that close or finalize on destruction and can only be moved. Then the connection, the importer and Statement hold those instead of pointers. Adding more helper functions around the raw pointers would still leave every caller responsible for freeing.

In the connection, db_ becomes the database owner. Open goes through it, the failure path still reads the error first through get() and then closes, and the extended result codes, busy timeout, authorizer, progress handler and Jet functions are still set on the raw handle taken from get(). I need to check that the owner's Close keeps the sqlite3_close_v2 behaviour, because Close finishes the recordsets first but a Statement could still be alive elsewhere. handle() and SortMemory switch from a null test to isOpen(). SetCacheKiB takes the owner and runs the PRAGMA through its Execute.

PrepareConfined gets simpler. The first statement is prepared into an owning object, and each trailing piece is prepared into an owner declared inside the loop, so the statement that triggers the "Only one statement is allowed here." error is finalized by its destructor. The tail is passed as a view over the same buffer, so text has to stay alive for the whole loop, and it does. Wrapping the first statement into Statement can move to after the loop, because the owner already frees it if the throw happens. The remaining checks stay in the same order: the SQLite error, then empty text, where a successful prepare leaves no statement and the syntax error is raised, then the read-only check, which now goes through the statement's own IsReadOnly. In Prepare, the UTF-8 temporary only has to live through the prepare call itself.

Statement therefore has to be constructible from an owned statement by move and expose it for IsReadOnly. Its hand-written destructor, move assignment and Finalize go away, and its Bind calls go to the owner's bind methods. The Writer in the importer drops its own close, exec and prepare code in the same way. Any other user of the old Statement pointer constructor needs a look.

Tests should check that the owner keeps NULL separate from empty text and blobs, binds values instead of splicing them into the SQL, resets so a rerun sees every parameter as NULL, and is left with no statement after refused or empty SQL. On the connection, PrepareConfined should still reject a second statement, accept trailing semicolons and comments, and report empty text as a syntax error, and Open should still fail cleanly on a file that is not a database.